The main window's tests check what each dialog and message box says, but not who owns it. A dialog could appear with no owner, or leave the main window clickable behind it, and every test would still pass. The tests should prove that the version box, the add-address dialog and the password prompt are each modal to the main window. While the password prompt is open, the status line should read "接続中...". Separately, the list's custom-draw handling should stop casting away const just to write the colour back.

The fixture replaces `showMessage` with a lambda that records text, caption and type, but it drops the owner `HWND`. So `VersionBoxShowsTheProductVersion` can say what the box reads but not that it belongs to the main window. The dialog tests have the same gap. `AddThroughDialog` and `OpenByDoubleClick` hand the dialog handle to a callback that types and clicks, and nothing checks the dialog's owner or whether the main window is disabled while it is up. If a later refactor passed `nullptr` as the parent, or swapped a modal dialog for a modeless one, the window would misbehave and the tests would not notice.

For the message box, I add an `owner` field to `ShownMessage` and have the lambda store the `HWND` it receives. The version test then asserts it equals `hwnd`. That is simpler than hooking the real `MessageBoxW`, since the seam already exists and only discards the argument.

For the real dialogs, the callback already runs while the dialog is live, so it is the natural place to check ownership. `GetWindow(dialog, GW_OWNER)` must equal `hwnd`, and `IsWindowEnabled(hwnd)` must be false. A modal dialog disables its owner, so this separates a modal dialog from a merely owned one. In the add-dialog test I put these checks in the first, blank case, which already just presses OK, and leave the other cases on `typeAndPress`. In `RightPasswordOpensTheSettings` I do the same, and also read `IDC_STATUS` from the main window while the prompt is open. It should be "接続中...", so the user sees the connection is in progress behind the modal prompt. After the checks the callback calls `Type(L"pw12")(dialog)`, so the rest of the test still expects no messages and one settings dialog.

I keep the buffer for the status text at 64 wide characters, which is plenty for that string, and compare with `EXPECT_STREQ`. These checks use `EXPECT` rather than `ASSERT`, so a failure still lets the callback close the dialog. That way a broken ownership check does not leave a modal loop hanging.

Apart from the tests, `OnNotify` takes `const NMHDR&` and then `const_cast`s it to `NMLVCUSTOMDRAW&` to set the colour. The list reads that colour back from the structure, so the handler really does mutate it, and the signature should say so. I change the parameter to `NMHDR&` in the header and the definition, and use a plain `reinterpret_cast`. The caller in the dialog procedure probably already passes a mutable pointer from `lParam`, but that call site still needs a look so it compiles without a cast.